DVD program streams (.vob files carrying MPEG-2 pictures with AC-3 sound) are not yet covered by the media probe tests. Probing one should report a video with sound, its picture width and a duration of about one second. Program streams declare their streams only as their packets arrive, so this needs pinning down.

The probe test for movies with and without sound covers MP4 and Matroska, but not an MPEG program stream. A VOB differs from those containers because its streams come with its packets rather than from a header, so the probe has to read into the file before it knows there is AC-3 audio or what size the MPEG-2 pictures are. The test-support movie writer is gaining MPEG-1 and MPEG-2 video and a "vob" container. That lets me write a small DVD-like file into scratch space from the shared fixtures instead of checking one in.

The test should check that the kind is video, that hasAudio is true, that the width is 320, and that the duration is 1.0 within 0.021. The tolerance allows for the audio and video ends being a frame or an audio frame apart. Other parts of the work, such as the decoder's handling of untimed last pictures, probably need their own tests elsewhere.